Today the program quits at once when Exit is chosen or the main window is closed. It does this even while a read or write to the radio is running, and even when edits are kept in neither a file nor the radio, so work is lost without any warning. On exit, the user wants to be asked first. If a transfer is running, the program should confirm and then stop it cleanly. If there are unsaved changes, it should offer Save, Discard or Cancel. The busy refusal shown during a transfer should also close once the transfer ends. The test double for prompts has to support all of this.

The prompter interface has message, question, cautiousQuestion, inputText and the file dialogs. FakePrompter records each prompt in `shown`, tagged with a Kind. It answers questions from a queue, and inputs from another queue that falls back to Cancel once used up. Exit_Click and closeEvent end the program unconditionally, so unsaved edits or a running transfer are dropped. For a safe exit, the main window needs a three-way answer, and a plain yes/no question cannot express that. There is also the busy refusal, which holds only while a transfer runs, so it has to close itself when that transfer finishes. Both needs belong on Prompter as virtuals with harmless defaults. unsavedQuestion falls back to question, where Yes means Save and No means Cancel. The transient message falls back to a normal message. That way any prompter without these overrides keeps working.

The fake has to override both so tests can drive and observe them. I'm adding an Unsaved kind and an unsavedAnswers queue that returns Cancel once empty. Cancel is the cautious default, because it keeps the program open, and it matches how inputs behave. transientMessage records a normal message and counts it as open. closeTransientMessages moves the open count into a closed count, so a test can check that the busy refusal was closed by the end of the transfer and not left hanging.

Some messages now carry a note after their first line. For example, mayEnd shows the text returned by stopRunningTransfer. So I'm adding heads(), which returns only the first line of each prompt and lets tests compare outcomes without matching the notes. Tests should cover several cases. Save should end the program only if the save actually left nothing changed. Discard should end it. Cancel should keep the window open. Declining the transfer question should keep the program running. Transient messages should be counted as closed.